The user's choices of what the map shows are spread across loose globals in the ranges module. These include the link column per drawing mode, the link and movement columns picked, the range minimum and name, the list of variables shown together, the data-layer kind, the fixed-scale flag, the generated-attribute column, the intersection border colour and the saved range sets. Any code can read or reset them, and a batch run has to save and restore them one by one. These choices should live together as the user's view state, so that they are kept, saved and restored as a whole. What the grids, menus and map do for the user must not change.

Today the grids controller reads and writes view globals directly. ArcosRangeValues picks RangeVarArcos from RangeVarByMode for the current RangeMode, then sets RangeName and RangeMin from the link grid. MovimRangeValues copies RangeItemMovim into RangeVarMovim and fills RangeMovimMin/Max. VarArcosPick maintains ShownVarList. tbDropdown sets DataLayerKind, CheckGenatr sets GenatrCol, and ColoresClick can target IntersectionBorderColor. All of these are file-scope globals defined in the ranges module, next to genuinely shared drawing state such as RangeTable, ModePenColors and VarColors.

The problem is ownership. These values describe what this user chose to look at. They are not drawing machinery, and keeping them as separate globals makes the batch runner snapshot RangeVarByMode and ScaleFixed by hand, clear ShownVarList itself, and so on. Gathering them into the user's view object, reached through UserView(), gives one place that owns them. A later save or restore can then treat them as a unit.

I'm moving only the fields that are user choices. These are RangeMin, RangeMovimMin/Max, RangeName, RangeSetKeys, RangeNames, RangeVarByMode, RangeVarArcos, RangeItemMovim, AttrColumn, ShownVarList, SelectedMovimVars, DataLayerKind, ScaleFixed, GenatrCol and IntersectionBorderColor. RangeMax stays a global, because the drawing code adjusts it repeatedly. It is bumped by 1.0e-6 outside batch mode, multiplied by 1.001 in VarArcosPick, and zeroed when the scale isn't fixed, so it behaves like a working value rather than a choice. RangeMode, RangeVarMovim, the mode colours and VarColors also stay where they are. The header comment has to say that RangeMax remains while its minimum and the variable choices moved to the view. Expressions such as "UserView().RangeMin = RangeMax = 0.0f" then mix the two homes, and that is fine.

In this file the change is mechanical: every access goes through UserView(). I must keep the exact logic. The clamp of RangeMode into 0..MaxRangeModes stays. So do the bounds checks c > 1 && c < NumColArcos and c <= 0 || c >= NumMovimColumns, the k range checks against NumLinkVars and NumMovVars, and the ShownVarList size tests (== 1, > 1). ColoresClick takes the address of IntersectionBorderColor, so the view object must have stable storage for the pointer's lifetime within the call. It presumably does, as UserView() returns a reference, but I should confirm that. Ranges::AddShownVar and ListColumn also touch ShownVarList and need the same redirection. ListColumn is passed the list explicitly, so only the argument changes here.

Other places have to follow. The ranges module loses the definitions, and SetDefaults and StoreRangeSet switch to the view fields. KDVlib::RangeName searches UserView().RangeSetKeys. The batch code's snapshot and restore of column and fixed goes through UserView(), and so do its ShownVarList handling and FillDefaultRanges call. Anything else still naming the old globals will fail to compile, which is useful: the compiler will find the remaining users.

For tests, I want SetDefaults to leave the view with RangeName "null", DataLayerKind 1, ScaleFixed false, GenatrCol 0 and empty lists. Choosing a link variable through VarArcosPick should record the column in RangeVarByMode for the current mode and set RangeVarArcos and RangeName. With ctrl the list grows, and without ctrl it resets to one entry. With ScaleFixed set, ArcosRangeValues must leave RangeMin untouched. MovimRangeValues must copy the movement extremes into the view and return false for an out-of-range column. A batch run must restore RangeVarByMode and ScaleFixed exactly as it found them.